The test and source files are laid out inconsistently. Some long calls are broken right after the first argument and lined up under the open parenthesis. Some one-line function bodies and initializer lists are squeezed onto one line. Trailing comments have uneven padding. The code should match one layout so that future diffs carry only real changes.

In this download kill test, the call to child->start passes the application path and then a brace list holding the gtest filter and "--gtest_also_run_disabled_tests". The brace list sits on a continuation line aligned under the opening parenthesis. Other files are being put into a shared layout: the arguments break onto their own indented line after the open parenthesis, constructor initializers go one per line with a leading colon or comma, bodies get their own braces, and there is one space before a trailing comment. This call has to follow the same rule, or the formatter will keep flagging it.

The only thing that changes is whitespace. The path, the filter string, and the extra flag stay exactly as they are, so the child still runs DownloadKillChild.DISABLED_DownloadUntilKilled. Nothing new needs testing. The existing test should build and pass unchanged, and running the formatter again should leave the file alone.